When converting a document part, the XML output machinery reports the converted-size limit, and any sink failure, by throwing FileError out of deep inside the writer. The callers around it (zip opening, package conversion, entry sinks) now return results rather than throwing. The output should carry its refusal the same way, so that an oversized or refused part ends cleanly with an error the caller can return.

Right now XmlSink::write returns nothing. An over-limit entry makes EntrySink throw. XmlOutput runs checkGrowth, a free helper that throws FileError once position() passes kMaxConvertedBytes, from copyTo and settle. finish() returns a plain string, and an empty one when a sink is in use. That does not fit the callers: convertPart becomes FileResult<bool>, openZip and readZipEntry return FileResult, and ZipWriter keeps its own refusal behind status(). I want write to return FileStatus. XmlOutput keeps the first refusal in an optional FileError. A public refuse() lets the code that drives the output stop it too, and refusal() lets it check whether it has stopped.

A sticky refusal is better than returning a status from every copyTo and settle call. The parsers call those often, and threading a status through all of them would touch far more code. So withinBound() turns the bound check into a refusal and returns false. After that, copyTo copies nothing, settle hands nothing on, and handOn stops calling the sink. finish() then returns the kept error, so a caller that ignores the in-between state still gets it at the end. Only the first refusal should stick, because a later size refusal must not hide the sink's own failure. Tests should cover four cases: a part that grows past the limit, which must make finish refuse with the too-large message; a sink that refuses partway, after which the sink must receive nothing more; a second refuse() call, which must leave the first error in place; and a normal sink run, which must still finish with an empty string. I also still need to check every caller of finish() and convertWordPart.